The day-split header mixes two jobs. It splits a log into the days of a time zone, and it also writes each day's NMEA/PLT/GPX/KML files. That ties track code to the frontend and to the export procedures. Splitting should stand alone, and the writing of day files should move next to the conversion procedures.

Today this header declares SplitByDay and also WriteDayFiles. WriteDayFiles takes a Frontend, a directory and TrackExportOptions, so the header pulls in "link/frontend.h" and "track/track_export.h" only for that one function. The conversion code is moving into its own layer: the new convert header holds TrackExportOptions, WriteNmeaAndPltFiles and ConvertSbpData, and Frontend now lives under base. A track header that still reaches up into convert would turn the layering upside down. So I keep only the pure splitting here: DaySplit, SplitByDay and the time-zone include. I also shorten the top comment to match.

WriteDayFiles' body has to move, probably to the archive or convert side, where it can call ConvertSbpData per day. Its callers need to be retargeted, and any source file that relied on this header for frontend or export includes needs a look. Tests should still pin down SplitByDay's behaviour: a record with an invalid time, or whose date is not a calendar date, belongs to no day. Day-file writing tests should follow the function to its new place.